The stage editor's map view handles one object or enemy at a time and can only zoom about a fixed point. That makes larger edits slow: a group must be moved, copied or removed piece by piece, and each step fills the undo history. I want the wheel to zoom toward the pointer, the view to be draggable, and the zoom buttons to keep the view's centre. I want a drag from an empty place to select everything it touches. Nudging, copy, cut, paste and delete should then act on that selection, each as a single undoable edit. While I move something, the panel should show where it would land.

Today the view keeps a zoom factor and an origin in the sprite engine's world coordinates. The existing zoom test pins how the zoom changes the map coordinates and its range, topping out at 1.6. Mouse tracks one pointer, and KeyDown takes a key and Ctrl. Only one selected object and one selected enemy live in the controls, so any group operation has to be done one at a time. Each of those steps becomes its own undo entry. The view does not report an in-progress move at all, so the panel's fields cannot follow the cursor.

For zooming I want the wheel to keep the map point under the pointer fixed. That means recomputing the origin from the pointer's window position and the old and new factors, not scaling about the top-left. The zoom buttons should use the view's centre of 720 by 480 as that fixed point. I am also adding a Wheel entry point, a PanBy that converts window pixels to map pixels at the current factor, and an OriginY accessor. The awkward part is clamping. When the view is magnified the vertical origin goes negative to show the lower part, but back at 100 % it must return exactly to 0, with OriginX at 0 as well, if nothing was scrolled. So the origin has to be clamped to stay within the map, and float drift must not leave a residue. The factor stays inside its range, 0.3 to 1.6, and factors below 1 magnify.

For the selection I am keeping indices into the document's object and enemy lists. A rubber band starts on an empty place, or anywhere with Shift held, on the objects and enemies tabs. A plain click on empty space clears the selection. Arrow keys move the selection by a pixel, and by the grid with Shift, so KeyDown grows a shift parameter defaulting to false and existing callers keep compiling. Copy, cut and paste keep their own clipboard lists. Paste puts the group at the pointer's map position and keeps the members' relative offsets. The important point is that every nudge, paste or delete goes into the document as one edit, not one per member, so a single Undo reverts it all. Closing the stage must also clear the selection and the clipboards, because the indices would otherwise point into a stage that is gone.

For the moving feedback, a MovingNow query returns the index, whether it is an enemy, and the would-be x, y, columns and rows. It returns nothing when no move is in progress, which keeps the panel logic simple.

The tests should pin down the following. After two wheel steps in, the zoom is 0.8 and the map coordinate under (600, 400) is unchanged, and the origin is below zero vertically. Stepping back out returns both origins to 0. After scrolling to 1000 and pressing zoom-in, the centre still maps to 1360, and a 100-pixel pan shifts the origin by 90 at factor 0.9. For the selection, two stacked rocks are selected by one drag. Two nudges move both to 302, and one undo returns both to 301. A paste yields four objects with the first at the pointer, and one undo removes it. A delete empties the list and one undo restores it. A Ctrl-click then reports a non-enemy move at x 520.